Regex::replace_all costs more than it should when it runs over and over, as it does when masking many log lines. Every call builds a new output string and sizes it up front, paying each time for the allocation, the zero-fill and the fresh pages. Texts where replacements come out a bit longer than what they replace also often need a second, sized substitution pass. The repeated cost should go away and the extra pass should happen less often. A thread that once handled a very large text must not keep that much memory afterwards. Results and match counts must stay exactly as they are.

Today replace_all declares a local `out`, resizes it to the text size plus twice the replacement size plus 64, and calls pcre2_substitute with PCRE2_SUBSTITUTE_OVERFLOW_LENGTH. On PCRE2_ERROR_NOMEMORY it resizes to the reported length, clears PCRE2_SUBSTITUTE_MATCHED, and tries again from the start. On success it trims `out` and moves it into `text`. The resize is the expensive part: it zero-fills bytes that pcre2 overwrites anyway, on memory that is new on each call. The estimate also leaves little room, so many slightly longer replacements push the call into the retry.

I'll give each thread one output string that keeps its size between calls and grows when a call needs more. It is thread-local, like the match data already kept per code, so threads don't contend for it. Once the buffer is warm it is neither zero-filled nor faulted in again. Because the buffer is reused, `text` can't take it by move any more. I'll copy the first `length` bytes instead. That copy is cheaper than a new zero-filled allocation plus page faults. I'll widen the estimate by an eighth of the text so the sized second pass is rarer. To bound memory, a buffer bigger than 4 MiB is swapped with an empty string after a successful call. On retry the buffer grows in place, and `out` stays valid because it refers to the same string.

The edge case that matters: the buffer can be longer than this call's output, and it still holds bytes from earlier calls. Only `length` bytes may reach `text`. Tests should run a long replacement and then a short one on the same thread and check the short result exactly. They should force the NOMEMORY retry with many matches whose replacement is much longer than the match. They should also handle a text above the limit and then a small one, and check the returned counts throughout.